The audio codec sources no longer match the project's current formatting style, which produces noisy diffs and fights the formatter whenever someone touches these files. The style calls for spaces inside braced initializer lists, a single space before trailing namespace-closing comments, and long parameter lists broken after the opening parenthesis with a continuation indent instead of aligned under it. The IMA ADPCM implementation, its header, and the neighbouring encoder, decoder and test files should all be brought into line with that style, with no change to behaviour.

The IMA ADPCM source today lays out its two lookup tables, kIndexStep and kStepSize, with no spaces inside the braces. kStepSize is spread over fixed-width columns, fifteen values to a row. The closing namespace comments use two spaces before the slashes. DecodeBlock's parameters wrap so that the continuation aligns under the first parameter after the opening parenthesis. None of this is wrong as code, but it differs from what the formatter now produces. Each edit to these files therefore either reformats unrelated lines or leaves the file half in one style and half in another.

I am reformatting everything to the current style in one pass rather than fixing lines as they are touched. Doing it piecemeal would keep mixing layout changes into functional ones, and review would be harder. Concretely, kIndexStep gets spaces inside its braces. kStepSize is packed into continuation-indented rows instead of columns. DecodeBlock breaks straight after the opening parenthesis and puts all four parameters on one indented line. The namespace closers drop to a single space before the comment. The declaration of DecodeBlock in the header has to follow the same wrapping so the two agree visually. The other codec files and the ACM test file pick up the same rules: constructor initializer lists one member per line with a leading comma, empty bodies written as `{ }`, short template heads joined onto the class line, and the spandsp includes sorted. The comment saying spandsp headers come last still holds, because sorting happens only within that group.

The main risk is the tables. Reflowing 89 step sizes and 16 index steps by hand or by tool must not drop, duplicate or reorder a value. The array sizes are part of the declared types (16 and 89), so an extra value would fail to compile, but a dropped value or a swapped pair would not. I will compare the value sequence before and after: it runs from 7 up to 32767 for kStepSize, and kIndexStep keeps its two identical halves of four -1 followed by 2, 4, 6, 8.

No logic changes, so no new tests are needed. The existing round-trip tests that encode and decode through the ACM stream and MakeDecoder should pass unchanged. Their passing is the check that the tables survived the reflow, since any altered step size would shift the decoded samples.